Chart pens lose part of their state when a chart is saved and loaded again. The line-end style, the small-dots setting and the visibility flag are not written or read, so a pen set to square ends or small dots comes back with its defaults. Drawing also has no shared way to turn a chart pen into a device pen that respects those settings. Pens should round-trip fully through a saved chart. Wide pens should draw with the chosen line ends and joins, and small-dot pens should draw as small dots.

TChartPen holds FEndStyle, FSmallDots and FVisible, and has stored-ness predicates for each. It has no DefineProperties override, though, so the filer probably only sees whatever TPen defines. Gradient, font and 3D options are getting the same treatment. So I'll override DefineProperties, call TPen::DefineProperties first so the base properties stay as they are, and then define EndStyle, SmallDots and Visible. I'll reuse IsEndStyleStored, IsSmallDotsStored and IsVisibleStored so the saved output stays minimal. EndStyle is saved as a name from a list that must match the enum order: esRound, esSquare, esFlat. TeeTextEnum is given FEndStyle as its fallback, so unrecognised text should leave the current value alone rather than raise an error.

For drawing I'll add one free function, declared next to the pen classes, that fills a TDevicePen from a chart pen and a colour. SmallDots takes priority over width and goes through TeeCreatePenSmallDots. Otherwise the colour passes through ColorToRGB before TColorToQColor, so system colours resolve; that needs the SystemColors include. A pen of width 2 or more maps its end style to cap and join: round gives round/round, square gives square cap with bevel join, flat gives flat cap with miter join. Thinner pens, which includes width 0, always use flat cap and miter join. Every path except small dots takes its style from DevicePenStyle and copies Mode. I'll keep this logic in one place instead of having each drawing site build a QPen, because the rules are easy to get wrong when repeated.

Tests should cover a save and load round trip for each end style, for small dots and for a hidden pen. They should check that defaults are not written and that an unknown EndStyle text keeps the previous value. For the device pen, they should check that small dots wins even at large widths, that cap and join follow the mapping at width 2 but not at width 1, and that the mode is carried over.